In the receipt printer settings, the "open drawer after each sale" option can still be ticked when the cash drawer is set to Off. That is a meaningless setting. The option should be greyed out while no drawer is chosen and become usable once a drawer pin is selected.

Right now `followOutput` in the receipt printer window updates which controls are enabled based on the chosen output: the port box follows network output, and the PDF folder box and its button follow PDF output. `m_drawerAfterSaleBox` is never touched, so it stays enabled whatever drawer is picked. I am putting the rule in that same method and tying the box's enabled state to `checkedKey(m_drawerBoxes, Drawer::Off) != Drawer::Off`. That way it is recomputed wherever `followOutput` is called, which probably includes the drawer radio buttons, since the drawer note is already refreshed from there. I still need to confirm that selecting a drawer button really triggers it. I am only disabling the box and not clearing its checked state, so a user who switches the drawer off and back on gets their previous choice back.

The existing settings test should check both states. With the default Drawer::Off, `drawerAfterSaleBox()` must be disabled. After clicking Drawer::PinFive, it must be enabled before the test goes on to click it. That ordering also protects the later steps of the test, because a click on a disabled box would not register.